Low-level CoreKit code, such as the request model that handles an invalid-token reply, reaches up into the DataCenter's global settings singleton to clear the passenger token. CoreKit should stop depending on DataCenter. The behaviour must stay identical: on error code 101 the stored token is cleared and the same notifications go out.

Today, when initDataFromJson sees error code 101, it logs the event and fires the errno_101 analytics event. It then calls TKGlobalSetting::sharedInstance()->savePassengerToken(std::nullopt) and posts TK_kUnfinishTip and InvalidTokenNotification. That call is the only reason this file includes the DataCenter header, so CoreKit depends upward on DataCenter. Other CoreKit and API files reach into the same singleton in the same way: TKUmentHelper, TKFileUtil, LocationService and several TKApiAccess sources. I am routing all of them through a CoreKit-level TKSharedState::current() that exposes the few operations they need. The alternative is to keep calling TKGlobalSetting directly, but that leaves the layering as it is. DataCenter will probably have to register the real implementation behind current(), and I still need to look at how that happens.

The order of steps must not change. Log, analytics, clearing the token, then the two notifications in the same sequence. A test should feed a reply with error code 101 and check three things: the stored passenger token ends up empty, TK_kUnfinishTip is posted with false, and InvalidTokenNotification follows. A second test should call this before any provider is registered, to see what current() does in that case.